While a replay is shown, the sliders and their labels are disabled and sit at the requests held at 0. They ought to show the requests recorded at the replay's playhead, so that someone scrubbing a recording sees what was being asked for at that moment. The live session should keep showing the requests the console decided.

Today ShownTelemetry carries only the wheel angle and the two stale flags, so a source can tell the views where the wheel stands but nothing about requests. The sliders and labels read requestedLongitudinalControl and requestedLateralControl from the arbiter's last decision. During a replay the console holds those at 0, so the disabled sliders always show 0. The simplest fix is to let the source offer requests through the same shown() call the wheel already reads every tick. I'm adding an optional ControlRequest, which means including RequestArbiter.h. None means "show what the console decided", so the live source needs no change. I'm choosing this over making the arbiter aware of replays, because the device must still be sent 0 during a replay.

The replay source then needs to fill this field from the recorded row at its playhead, and 0 before the first entry. The view controller has to prefer shown().requests over the arbiter's value for display only. Tests should pin a few things down. The live source gives none. A replay gives the recorded requests at a given playhead, and 0 before the first entry. And while a replay is shown, the device is still sent 0.